Growing a tree on large data is slow. Each node reads the feature columns in the order the instances were drawn, so most reads miss the cache, and every feature gathers the node's labels again. Node search should read columns and labels front to back and give the same classification trees.

The splitter now hands out a `range(begin, end)` view over the indexed sample, and tasks summarize a node through it. Every label lookup goes through the sample's index list into the data, in drawn order. I am changing the splitter so it orders the sample before growth, keeps that order through partitions, and keeps a label buffer beside the index list. With the `Range` typedef gone, `range` no longer has a home. Every caller that summarizes a node has to use `node_labels(begin, end)`, which returns a small label view over that buffer. That covers the tree grower's `decide`, the tests' `split_of`, and these two benchmarks, `SearchOneFeature` and `SearchRankedNode`.

The benchmarks only need the call renamed. Both change the sample through `get_sample()` before summarizing: one draws a bootstrap, the other adds indices. Because `get_sample()` clears `labels_ready`, the first `node_labels` call gathers the labels afresh, so the summary stays correct. They probably never call `order_sample`, so their timings reflect drawn order. It is worth checking whether that is still the intended measurement. The tests should pin down that partition keeps order on both sides and that `order_sample` sorts the indices.